The techniques tab cannot exist without the whole main window: it reaches through that window for the shared variables, the message boxes and the helpers that colour or empty its panel. So it can't be built or tested on its own, and every change to the window risks breaking it. The clients tab is being cut loose the same way. I want the techniques tab to take only the shared settings, the messaging service and the window frame it really uses, and to own the logic that concerns its own panel. What the user sees must not change.

Today `OngletTechniques` holds a reference to `app::Form1`. It gets the variables through `m_form.variables()` and the dialogs through `m_form.messages()`. It colours or empties its own fields by calling `app::CouleurChamps(m_form, ui.ListCliTech)` and `app::ViderChamps(m_form, app::Panneau::Technique)`. Those are free procedures that take the whole form plus a selector saying which panel to act on. The tab only ever needs three things: the variables, the message service, and the frame that can close the window's text boxes. The form reference hides that and ties the tab to every header under `app/`.

My plan is to inject those three objects directly, as `commun::Variables`, `commun::Messages` and `commun::Cadre`, matching the new `PanneauClient` and `OngletClients` constructors. I'll keep them as references (`m_vars`, `m_messages`, `m_cadre`) because the tab never owns them. I could pass `Form1` behind a narrow interface instead, but that keeps the form as the hub. The shared procedures would also still need to know which panel they act on.

Colouring and emptying are really about this tab's widgets, so they become private members. `CouleurChamps` reads the selected row of `ListCliTech`. It marks the family field as an error only when column 3 is exactly "x", and enables `BtnModifFam` only then. With no selection, the field is treated as clean and the button stays disabled, which is the safe state. `ViderChamps` clears `lbDateCreat` and the five sheet line edits, then asks the frame to close every text box of the window. So the frame needs to know which widgets belong to this tab. I'll expose them through a public `zonesTexte()` that returns all seven, including the two memo boxes. Whoever builds the frame probably needs to collect these, and I must check that the call site does so.

The two item-click handlers each repeat the same try/catch: catch `store::ErreurStore` and show `e.message()` as an exclamation. I'll route them through `commun::tenter(m_messages, ...)`, as `PanneauClient` now does. I still need to confirm that `tenter` catches the same exception type and shows the same message, or the behaviour changes. `ModifEnrgTEC` keeps its own catch. It treats a conversion error differently (it resets the button to "M" and disables the field) and words the message by whether the save went through, which a generic wrapper cannot express.

Other pieces move along with this. The analysis observer becomes `SuiviAnalyseFiches` deriving from `ObservateurAnalyseFiches`, and its progress hook becomes `rangement`. That override has to match the base class declared with `AnalyseTech`, so that header needs a look. `exports::btnExportTech_Click` now takes the variables and messages instead of the form, so its declaration and definition must follow. The header drops the `app::Form1` forward declaration for the three `commun` ones and needs `<QList>` for `zonesTexte`. The code that builds the tab, probably the main window, must pass the three objects.

Tests should pin down the following:
- With a selected row marked exactly "x", the family field is coloured and `BtnModifFam` is enabled. With any other mark or no selection, neither happens.
- Emptying the panel clears the date label and the five fields and triggers the frame's closing of text boxes.
- A store error during a row click reaches the messages as an exclamation.
- A non-numeric entry in `ModifEnrgTEC` still yields "La saisie n'est pas un nombre!" and resets the button.
- The tab can be constructed from a bare `QWidget` page with stub services and no main window.